When the care calendar (.ics) is written from a window set to French, every event still comes out in English: the summary reads "Momiji: Wiring" and the description says "Once done, it comes back every 2 weeks…". Task titles are also put together in three places (the core, the desktop window and the phone pages), each a little differently, so they can drift apart. I want one way of saying a task title, in whatever language the caller uses. The exported calendar should follow the language of the window it was written from, and accented tree names and notes should come out intact.

Today the core `taskTitle(treeName, event)` glues the raw name, ": ", the English `careKindName` and the first line of `event.text` into one string. It does no translation and no conversion, so a Windows-1252 name passes through as whatever bytes it holds. `careCalendarText` runs that English string through `calendarText`. `taskDescription` builds "Once done, it comes back …" by concatenation, with an English `repeatText`. The desktop `TaskTitle` goes its own way. It cuts the first line itself, converts it with `FromAnsi` and translates "%1: %2" and "%1, %2" through `QCoreApplication::translate`. The phone page also builds its own "%1: %2" with `say`. So the calendar is one place that can never be localized, and the three copies can disagree.

My plan is to give the core `taskTitle` a name, a kind and a first line that are already UTF-8, plus a `text::Words` that defaults to English. It says "%1: %2" and "%1, %2" through `SHOWN_TEXT` so they can be translated. Cutting off the first line moves into a separate `firstLineOf` that returns the stored Windows-1252 text. Each caller then converts in its own way. The desktop uses `FromAnsi` with `WindowWords`. The phone uses `Cp1252ToUtf8` with its own words. The calendar uses `calendarText` with `text::messageWords()`, and the CLI uses `PrintedText`. I could instead keep the event-taking signature and convert inside the core, but then the core would have to guess each caller's output encoding, and ICS escaping would be applied to the whole title after joining. Converting each part first keeps encoding and escaping in the caller's hands. The description's repeat sentence goes through `sayMessage`. The French catalogue probably needs entries for the new strings, and that still needs a look.

For edge cases, the stored text is Windows-1252, so an accented name such as "\xC9rable" and notes like "\xE9t\xE9" must come out as proper É and é. A multi-line note must stop at the first line break. An empty note must give just "tree: kind". `DueTasks` tests move to the new signature and check `firstLineOf` separately.

In this test file I drop the old English-equality checks against the core function. I assert instead that `TaskTitle` converts Windows-1252 names and notes correctly. Then I build a one-entry `EntryList` with a due wiring task that repeats every two weeks, and check the calendar's SUMMARY in English. Under the French `InstalledLanguage` I check that the same calendar carries "Momiji : Ligature" and a French DESCRIPTION, with the comma escaped as ICS requires.